The tag reading benchmarks only have one set of fixture files: 1,000 short MP3s of 10 seconds each. That says nothing about how tag reading behaves on full-length tracks. Real libraries hold songs of several minutes, where the audio data after the tag is much larger and file size may matter. I want the shared benchmark fixtures to also offer a second, smaller set of 100 files of 5 minutes each. These should carry the same tags and cover as the short set, be made once per process in their own temporary folder, and leave the existing short set unchanged.

Today benchFiles() holds a static QTemporaryDir and a static QStringList, and fills them on first call. It makes a temporary folder, runs ffmpeg once to produce a 10-second 440 Hz sine at 128 kbit/s with no ID3 tag, copies that source kFiles times under zero-padded "track NNNN.mp3" names, and tags each copy with tagBenchFile and the shared PNG cover. The duration is hard-coded in the ffmpeg command string and the count is hard-coded to kFiles. A second set of different length would mean copying the whole body.

So I'll pull the body out into makeBenchFiles(folder, count, seconds). It takes the folder by reference and puts the duration into the command as a second argument. It returns the list, or an empty list when ffmpeg fails. benchFiles() becomes a thin wrapper that creates its folder and calls it with kFiles and 10. A new longBenchFiles() does the same with a new constant kLongFiles = 100, 300 seconds, and a separate folder prefix, "tags-bench-long-". Keeping separate folders and separate statics is simpler than sharing a directory. Both sets would otherwise produce the same "track NNNN.mp3" names and the same "source.mp3", so separate folders also avoid clashes.

The argument order needs care. The path is %1 but appears last in the string, after the duration, which is %2. The chained .arg(source).arg(seconds) fills %1 then %2, which is right as long as the source path holds no "%" sequence itself. The path is under QDir::tempPath() plus a random suffix, so that is probably fine, and the behaviour matches the old code. I also keep the existing semantics on failure. If ffmpeg fails, the list stays empty, and the next call will retry and replace the folder. The old code reached the same result with an early return.

Making 100 five-minute files is heavier than the short set: each source is about 4.8 MB at 128 kbit/s, copied 100 times. So the long set must be built lazily and only when a benchmark asks for it. It must not be folded into benchFiles(), so the short benchmarks keep their setup cost. The header comment gains a mention of the long set. Benchmarks that want long files will call longBenchFiles(), and I still need to look at which benchmark sources should gain long-file variants and add them.

For checking, a benchmark or quick test should confirm that longBenchFiles() returns kLongFiles paths and that benchFiles() still returns kFiles. The two folders should be distinct. The long files should report a duration of about 300 seconds while the short ones report about 10, which confirms the duration reached ffmpeg. The tags written by tagBenchFile should be readable in both sets. A second call should return the same list without running ffmpeg again.